Computing the radiation field and the stream lines in a large picture is slow, and once started it cannot be stopped. The frame object that lets the surroundings glow into the picture is part of the cost. For every query point it works out each frame element's centre again, and it tests each line of sight once for the flow density and a second time for the per-object contributions. It also tests blocking through its own virtual check. Make the frame's queries cheaper and able to run in parallel. Iteration and stream-line seeding must accept a stop request. The results must stay the same.

At the moment the background object answers each query by calling ForEachContribution. That walks the four edges, calls Frame::Centre to compute every element centre from lx, ly, width and height, checks visibility against the scene list, and hands the visitor a finished vector. FlowDensityAt and FlowContributionsAt each run that walk separately. A caller that wants both pays for every sight test twice. Blocking comes from an overridden Blocks, which says whether either end point lies outside the picture rectangle.

The base class is changing. Blocks stops being virtual. Objects instead describe what they block through BlockingShape, which returns an Occluder, and the scene can then test sight generically and perhaps in batches. A combined FlowAt is added that must give the same results as the two separate queries. Iterate and AddStreamLineStarts take a StopCheck. To follow that, the frame returns Occluder::Frame(width, height) in place of its own Blocks. It also overrides FlowAt, and AddStreamLineStarts gains the stop parameter. I keep IsNear as it is.

The element centres depend only on the prepared settings, so I compute them once in PrepareQueries. They are stored per edge in centres, with their pixel-rounded copies in a SightRun per edge. A run of points is probably what the occlusion test wants to check against as a group. Frame::Centre then has no callers left and goes. I split the traversal into ForEachElementSeeing and Contribution. The walker hands over an ElementSight, which holds the edge's orientation, element length and the point's distance h from the edge line. It also hands over the exact and float differences and the distance. Contribution then turns that into the vector, capped at staerke. This split lets FlowAt run the sight tests once and use each result for both the sum and the per-element list.

I could have kept the visitor giving finished vectors. But then FlowAt could not reuse the per-edge values, and the contribution code would be duplicated. For an edge with no elements, the count goes through std::max(0, …) so the vectors do not get a negative size. Rounding must match what the old code passed to the sight test, so that visibility does not shift by a pixel. A test should check that FlowAt equals FlowDensityAt plus FlowContributionsAt for points inside, on and near the frame, with blockers in the scene. It should also check that Blocks, now going through the Occluder, still rejects paths with an end outside, skips the object's own number, and matches the old behaviour exactly at the border, where x equals width counts as inside. A last test should show that a stop request ends stream-line seeding early without corrupting the state.